The window-skin tests are harder to read than what they check. The "is this pixel the key colour" comparison is written out in full in several places. The twice-size test spreads one rule across named temporaries and two separate counter increments. The lit-versus-normal test wraps each face in a trace scope and explains itself through a failure message rather than a comment. I want these tests shorter and easier to scan, with a one-line comment above each that says what it holds. They must still check exactly the same properties, so a reader can see the rule at a glance.

Right now the mask and twice-size tests compare a pixel with kSkinKeyColor inline. The mask test does it in a line long enough to need wrapping. The twice-size test stores keyLarge and keyLogical and adds to mismatches twice per pixel: once when the two key states disagree, and once more when a non-key pixel of the large render is not fully opaque. The lit/normal test opens a SCOPED_TRACE per face, builds QLatin1String names, and attaches "keys show their character" as a streamed message on the last expectation. None of this is wrong. It just buries the rules.

I will add a small helper in the anonymous namespace that answers whether a pixel of a QImage is the key colour, and use it everywhere. The twice-size loop then becomes a single expression per pixel. If the large pixel is key, the logical pixel at (x/2, y/2) must be key too. If it is not key, the logical pixel must not be key and the large pixel's alpha must be 255. This counts at most one fault per pixel, whereas the old code could count two. Since the test only expects zero, that changes nothing about pass or fail. I also rename the counter to wrong so it matches the mask test, and declare both renders in one statement. I could keep the two booleans and only swap in the helper, but the conditional form states the rule in the order a reader thinks of it: key stays key, and non-key stays non-key and opaque.

For the faces, I loop over the names as QString directly, which drops the QLatin1String wrapping. I stream face.toStdString() into the expectation instead of using a trace scope, so a failing face is still named. The "keys show their character" message moves into a comment above the test, along with the lit-face intent. A comment goes above the twice-size test too. Iterating QString over a list of string literals converts from const char*, so I should probably check that the build does not define QT_NO_CAST_FROM_ASCII for tests. If it does, the loop needs QStringLiteral or similar.

No production code changes. The helper stays local to this test file. What the tests pin down stays the same: the offscreen mask holds exactly the non-key pixels, the doubled skin follows the logical outline and is opaque inside it, every button face differs lit from unlit, and the key art differs between characters.